Error messages thrown by the host layer, such as the one raised when `summarize` is given arrays whose element type is not real, are fixed English strings. Users running the application in another language see them untranslated. These messages should go through the project's translation mechanism so they can be localised.

Right now `summarize` checks each array with `is_real` and throws a `ValueError` whose text is built from `QStringLiteral("%1 values cannot be measured")` with the dtype name filled in. A literal like that is compiled in as-is, so no translator can reach it. The sibling array code is moving its messages to the `_()` helper from "host/translation.h". Using the same helper here keeps the error text under one mechanism, rather than calling `QCoreApplication::translate` directly in this file. It also lets the extraction tooling probably pick the string up by the `_` marker.

I need to include "host/translation.h", and the `%1` placeholder must survive translation so `.arg(array.dtype_name())` still fills it. The dtype name itself stays untranslated. A test should check that a complex array still raises `ValueError`. Without a loaded translation, the message should read exactly "complex128 values cannot be measured" or similar, matching the current English.